When the X server dies just after sending events, the host does not notice that the connection is gone. The check sees unread data still queued on the socket and treats the server as alive, so a lost connection is not recognised and handled. The check should report a closed or broken connection even when unread data remains.

ConnectionIsGone currently peeks one byte from gConnection with recv using MSG_PEEK and MSG_DONTWAIT. It calls the connection gone only when the peek returns 0 (end of stream) or fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. The flaw is that the end of stream sits behind any data the server sent before it died. If XCB gave up after a failed write and never read those pending events, the peek returns a byte and reports a live server.

I want to ask about the socket's state rather than its data. A zero-timeout poll for POLLRDHUP reports a peer shutdown regardless of queued bytes, and POLLHUP and POLLERR come back in revents without being requested, which covers a broken connection. The timeout of 0 keeps the call from blocking, which matters because OnFault runs inside a signal handler. poll is async-signal-safe, so I can still call it there. POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE. I should check that it is defined in this build.

With poll in place, the includes for sys/socket.h and cerrno are no longer needed. A test should have a peer write data and then close, and confirm the check reports gone while that data is still unread. It should also confirm that an open, idle peer is reported alive.